The header comment on the main window describes an outdated split of the window's code. It does not say where changes, undo and redo, recovery files, the file watch, or the document and its history now live. Readers should find an accurate map of those pieces.

The comment at the top of this header says uMain.cpp builds the window and runs start-up and the document workflow, uMainScript.cpp holds the inspector and script-pane handlers, and uMainTypes.cpp holds New, Edit Types, help and about. That no longer matches how the window is organised. The window is built from the action table. Changes, undo and redo sit with the script-pane handlers. Recovery files and the watch on the document's file are handled in their own file, uMainRecovery.cpp. The document, its history and the plug-in hosts live in the core, not in the window. Someone relying on the comment would look in the wrong place.

I am only rewriting the comment, so there is no behaviour to test. I am keeping the opening line about the document, action table, panel, viewport and timer unchanged. I am dropping the remark that two files may be replaced as a whole, because I can't vouch that it still holds for the new layout. It is probably worth checking that the other file headers agree with this description.